The banded reader for large photos carries JPEG in its name, in BandedJpegSource and JpegBandSource, but the band path is meant to sit on a general decoder rather than on JPEG alone. The type names should say that, so code and tests stop implying JPEG-only banding.

Today this test includes the banded JPEG source header. For each photo it opens the photo twice and checks with a dynamic_cast to BandedJpegSource whether PosterPhoto::Open chose the banded path. The same name appears in PosterPhoto::Open, in CliApp::BandedSource and in the export tests, and the row reader under it is JpegBandSource. I am renaming these to BandedPhotoSource and DecoderBandSource, with matching header names, in every place that uses them. I am not putting a format switch or an alias under the old name in front of them. A rename keeps the behaviour unchanged and leaves no stale name around.

In this test only the include and the cast target change. The comparison against the bands flag stays the same, and so does the per-format tolerance: up to 2 for names ending in .jpg, 0 otherwise. The notInBands test still expects PNG and rotated JPEGs to be refused. If this test still passes for every photo, the rename has not moved which photos take the banded path.